When a damaged sheet has enough very high rows to run past 32-bit coordinates, the row positions and the total height wrap back toward the top. Resizing a row then wraps them again, which breaks the layout. Positions should stop at the edge of the coordinate range, stay ordered, and stay there when a row is resized.

Excel_Sheet_setRowHeight works out a signed delta between the new height and the old one. It adds that delta to every row position from the given row onward, and to totalHeight, then casts the result straight back to uint32_t or int32_t. Suppose the positions are already pinned at INT32_MAX, as grid creation and row insertion now make them for oversized sheets. Growing a row then pushes the sum past the range, and the cast wraps it. Shrinking a row near the top could in principle take a value below zero and wrap it to a huge unsigned number. I clamp each sum to the range 0 to INT32_MAX in 64-bit arithmetic, using std::clamp. That means the file needs <algorithm> and <cstdint>.

Clamping only the top isn't enough, because delta is signed. Clamping the lower bound too is cheap and covers both directions. A test should build a sheet that reaches the edge and grow a row near the bottom. It should check that the last position and totalHeight stay at INT32_MAX and that the positions never decrease. It should then shrink the first row and check that the total drops by exactly that row's loss.